The day-long soak test builds its port as one paced serial-control object that does both jobs: it paces the bytes and it is the port the form talks to. Its counters live on that same object, and the simulator offers a single tick-trace callback. I want the port to work the same way over any kind of line, with pacing handled by the line itself. Line failures and notices should go to the reporter without hand-wiring, and ticks should be watchable by more than one observer. The soak test should keep checking over a day of virtual time that every closed data string is sent, nothing is left out or queued, and nothing is reported.

Today DayRig constructs a PacedSerialControl from the clock, the CheckingDevice and a BytePacer factory, and hands it to Form1 as the port. The test then counts closed-and-sent ticks through simulator.setTickTrace. At the end it asks the port for dataStringsLeftOut() and queuedBytes(). The CheckingDevice implements open(qint16, const LineSettings&). Because the paced object is the port, the port's contract and the pacing are one thing. Other rigs also have to wire failure and notice handlers onto it by hand.

The split I am making is a plain SerialControl that owns a SerialLine. The paced line over a device is one such line, and it takes the reporter directly so it can report on its own. The device's open also gets an events sink, so CheckingDevice's override needs the extra Events& parameter even though it ignores it. Ticks move from the single trace slot to observers. The rig therefore holds a TickListener whose lambda does the same counting and registers it with simulator.addObserver in the constructor. I prefer this to keeping a trace setter, because the session and other tests also want a summary, a record and a trace at once.

Ownership and order need care. The rig allocates the PacedLine with new, keeps a reference for its own queries, and gives it to the port as a unique_ptr, so the port deletes it. The reporter must be declared before the line, because members initialise in declaration order and the line takes a reference to it. For the same reason the port must come after the line. Members are destroyed in reverse order, so the port, and with it the line, goes before the reporter, and the line's reference stays valid for its whole life. The store moves below the port, which is harmless.

The end-of-day checks keep their meaning but go to the line: dataStringsLeftOut() on it, and the queue length through feed().queuedBytes(). The test should still pin that the closed-and-sent count works through the observer, that alarm 1 is raised only in one-page runs, that nothing is pending on the device, and that the reporter stays empty.